Asking the model for class counts at a given unit always rescans the whole difference or curvature grid. This happens even when the unit is the one the colour pass has just classed at, so those counts are already held. A report at the current units therefore repeats full-grid passes it does not need. On large grids that is measurable time. When the requested unit matches the one last classed, the report should give the held counts directly. Results must stay the same, and other units must still be computed fresh.

Today elevDiffClassCountsFor and curveDiffClassCountsFor check that their array exists and has data, then always call diffClasses with a null class output and the asked-for unit. curveClassCountsFor does the same with curveClasses. Meanwhile compute_elev_diff_color and compute_curve_diff_color run the same classing at diffUnits and store the result in diffClassCounts and curveDiffClassCounts, and compute_curve_color stores curveClassCounts at curveUnits. The counts are sitting there, but nothing records which unit they belong to, so the report functions cannot trust them.

I'll record a unit beside each set of counts: elevCountsUnit_, curveDiffCountsUnit_ and curveCountsUnit_. Each colour pass sets its unit right after it fills the counts. The report function copies the held counts when u equals that unit and falls back to a fresh pass otherwise. I could instead memoise every unit asked for, but the reports mostly ask for the current units, so one slot per set of counts is enough.

Staleness is the edge case that matters. The slots start as NaN, and adopt resets them to NaN when new data arrives. Because NaN never compares equal, a request made before any colour pass, or after new data, still computes from the grid. I need to check every place that rewrites dArray, cdArray or cArray, or the count arrays, without going through a colour pass; any such place must also reset the unit. The match is exact float equality, which fits because the unit the caller passes is normally the same stored value. A test should compare counts at the current unit with and without the cached path, and check that counts after adopt are not stale.